Several source files no longer match the project's current formatting rules. Statements are wrapped at an older, narrower width or broken in odd places. I want them reformatted to the current style so a format check passes cleanly, with no change in behaviour.

In WindowPainter::Rebuild, when the image is 32 bits per pixel, the code builds `rgb` by OR-ing the visual's red, green and blue masks and casting the result to std::uint32_t. It then derives `other` as the alpha bits for a depth-32 visual. The statement is wrapped inside the cast's argument list, which reads badly. Under the formatter settings the project now uses, probably with a wider column limit, the preferred layout breaks after the `=` and keeps the whole expression on one continuation line. The same reflow applies elsewhere: the StreamFrame constructions, TileWindows, CheckWindowPlacement, and short one-line functions like Fifths and Call::Limit.

I'm rerunning the formatter rather than hand-editing, so that every file agrees with the configuration. The only risk is a token change slipping in. The cast must still wrap the full OR of all three masks, so `other` and the PixelFormat masks stay the same. No new behaviour needs a test. The existing tests should pass unchanged and a formatting check should report nothing.